A batch run with several jobs oversubscribes the machine. Each job can compress pictures whose block rows are spread over every core, so N jobs can each start a full set of threads. The result is far more threads than cores, and `--jobs` does not really cap the work. The wanted outcome is that the jobs a user asks for, or the default when none are asked for, bound the threads the whole process uses during a run. Pictures inside a job should get extra threads only when some are free. Output must not change.

Right now `job_count` falls back to `std::thread::hardware_concurrency()` when `requested` is 0. `run_batch` spawns its own `std::jthread`s that pull indices from an atomic counter. `compress_dxt_on` does the same for block rows and again defaults to every core. The two levels know nothing of each other, so the thread count multiplies. I want one shared `work_pool` (in work_pool.h) with a budget. Both the batch loop and the DXT rows go through `work_pool::shared().for_each`. I prefer this to simply capping the DXT threads at 1 inside batch runs, because when few dictionaries remain, the idle budget can still go to picture rows. Inside `run_batch`, a `budget_scope` sets `options.jobs` as the budget for the run only. A value of 0 presumably leaves the default budget in place.

The batch header comments need rewording: "one per core" becomes the thread budget, and `job_count` now reads `budget()`. Stop handling and in-order emission stay the same. The worker body simply becomes a per-index callback. A test should pin down that DXT output is identical for any thread count. It should also check that `job_count` is clamped to `[1, sources]`, and that a stop still counts `not_started` correctly.